On the command line the converter only takes the method from the settings the windows save (GPS.ini). The Gauss-Krüger datum, the federal state and the height choice made there either do nothing or act without the user seeing them. The state chosen in the windows should count on the command line too, and `--state` should override it there. The official method should be the state's own transformation, or the nationwide one when no state is given. Whenever anything beyond the plain defaults is in force, the user should see each choice and where it came from: GPS.ini, an option, or the defaults.

Today `ChooseMethodSource` goes one of two ways. With `--preset`, `--params` or `--grid` it returns a `MethodSource` built from the command line alone. Otherwise it loads GPS.ini and returns the parameters, grid name, grid folder and official flag from there. `WithMethodChoices` then applies `--method helmert`, `--method official` and `--heights`. The heights always come from `cl.normalHeights`, so a height choice saved in the windows never reaches a command-line run. There is one origin string, and it covers only the method. The datum, the new state and the heights have nowhere to say where they came from.

So I will build a full set of choices. I always load the settings and start from `Convert::ChoicesInForce(loaded.settings)`, then lay each command-line option over the single field it concerns. The other way would be to keep the early return for `--preset` and friends, but that would throw away the datum, state and heights from GPS.ini just because the method was named. That is wrong now that those choices are independent of the method. The origin follows each field through a small `Origins` record, and every field starts at the settings file's text. I pull that text out into `SettingsOrigin` so the four-way wording (unreadable, install-time copy, present, missing) stays in one place.

Method options have a shared rule. A preset, a parameter list or `--method helmert` clears both the grid and the official flag. `--grid` also clears `gridFolder`, because a grid named on the command line is not relative to the settings folder. `--method official` comes last and sets the flag. `--state` and `--heights` set only their own fields. `--from/--to` only marks where the datum came from, and `RunOptions` passes `systemsNamed` so the run can tell. One side effect: GPS.ini warnings now appear even when `--preset` is given. I think that is right, since its other values are used.

For visibility, `ChoicesText` writes four lines: the datum, the state, the method and the heights, each with its origin. If no Gauss-Krüger datum is involved, it says ETRS89. `BeyondDefaults` is false only for no Gauss-Krüger datum other than DHDN, no state, not official, no grid, and heights as given. For a real command without `--show-params`, the block goes to standard error under "Einstellungen:" with the trailing newline dropped, so choices made in the windows never act unseen. `--show-params` puts the block in front of `MethodText`, but only beyond the defaults, so the default output stays exactly what it was. With no command at all, the choices are shown for gk2wgs and no settings block is printed. I also print whatever `run.Notices()` reports after the method is chosen.

`MethodText` has to change for the official case. It no longer describes the most accurate grid per point; it describes the state's transformation, or the nationwide one without a state. This matches the way the official steps are now chosen elsewhere.

Tests should check these cases:
- A default run prints no settings block, and its `--show-params` output is unchanged.
- With a state in GPS.ini and no options, the state line shows the file as its origin.
- `--state none` shows "--state" as the origin and no state.
- `--preset X` changes only the method's origin, while the state and heights still come from the file.
- `--grid` ignores the saved folder.
- `--method helmert` overrides a saved official choice.
- `--method official` combined with `--preset` ends up official.
- `--heights` shows its own origin.
- An unreadable GPS.ini gives the "Vorgabewerte (… nicht lesbar)" origin on all four lines.